The command-line renderer always draws the whole document. It resolves images only beside the input file, so documents piped in on standard input have nowhere for their images to come from. It also offers no way to add the user's own CSS. I want options to draw one element by its id, to choose the folder images resolve in, and to apply an extra style sheet file.

Today ParseToolOptions takes options such as --output and --print-rotations, and ToolUsage lists the options for help. There is nothing for an element id, an image folder or a style sheet, even though the library now has extensions for all three: KelDrawOnlyElement, KelSetBaseDir and KelSetUserStyleSheet. I add --id, --base-dir and --stylesheet, each taking a value through takeValue. --base-dir and --stylesheet share one branch, because both need a non-empty value. The error message names what is missing: "directory" for --base-dir, "file name" for --stylesheet. For --id I keep the existing takeValue check. An empty id would simply mean "draw everything", since LoadPicture only acts on a non-empty id. The help text states the default for --base-dir, the input's own folder, and says --id draws on the whole canvas.

The rest lives in other files. ToolOptions gets the new fields. main reads the style sheet text once before rendering and exits with ExitInput if it can't be read. LoadPicture passes the base folder and CSS before parsing, and reports "no element has the id" when the id matches nothing. Tests should pin down several things: --base-dir with an empty value is rejected with the "directory" wording, --stylesheet with an empty value with the "file name" wording, and an unknown --id fails with ExitInput.